Running clang-format over this test file rewrites the hand-laid-out parameter tables passed to INSTANTIATE_TEST_SUITE_P. It reflows the byte-string cases and the one-case-per-line layout into something hard to read and hard to compare by eye. The formatter should stop touching these two tables so their layout survives, while the rest of the file stays formatted normally.

Two instantiations here are laid out by hand. One is DocumentRoundTripTest's Encodings table. Each RoundTripCase has a name, raw input bytes, the expected decoded text, a TextEncoding, and the expected saved bytes, with comments between entries and a naming lambda at the end. The other is LineEndTest's Texts table, where each LineEndCase pairs an input with its CRLF form on one line. A formatter run ignores this alignment. It breaks the long escaped strings in odd places and merges or splits entries, so the input and expected bytes no longer sit together. That makes the tables much harder to review.

I'll wrap just these two INSTANTIATE_TEST_SUITE_P blocks in clang-format off/on comments, not change the project-wide style config or reshape the tables to suit the formatter. A config change would hit every file, and reshaping would lose the readable grouping. Each off marker goes right before its macro. Each on marker goes after the closing parenthesis and semicolon, so the TEST_P and TEST bodies around them are still formatted. The test data itself stays exactly as it is, so test behaviour does not change. The check is that a formatter run leaves both tables byte-for-byte intact and the suite still passes.